The help of a trading client's order() and replace_order() is a bare word ("下單", "改單"), so users learn nothing about the request record, its fields or their codes. The help should follow the query help layout, including a table of the request record's fields.

Today query_help builds a fixed layout: the title, an optional about paragraph, a Parameters table from QueryHelp::params, then Returns, the result text, and the indented example. There is no place for the fields of a record that a method takes. For order() the single parameter is a record whose fields, with their codes, are the real documentation. So QueryHelp gets fields_of, the record's name, and fields, a list of HelpParam rows. Both default to empty, so every existing brace-initialised QueryHelp still compiles and renders as before. I considered stuffing the fields into the about text, but a second table keeps one layout and reuses the same row rendering.

In the implementation the Parameters table comes from a small table() helper that takes the first column's header. A Fields-of section is emitted only when fields_of is non-empty. The new order_help and replace_help build on this, and add_methods passes their text in place of the bare words. That text is a temporary, and passing its c_str() needs a look: the docstring may have to be copied before the string dies. Tests should pin that query help without fields_of is byte-identical to before, and that with it, the heading and a "Field | Type | Description" table appear between Parameters and Returns.